Virtual drives read their faults only if some program has first installed a process-wide loader. Without that loader, a drive's declared faults are silently ignored. Opening a sim: drive should take its faults straight from the drive's own drive.ini, with no global setup step.

Right now this file keeps a mutex-guarded global SimReadFaultLoader. setSimReadFaultLoader replaces it, and loadSimReadFaults calls it with the drive folder, or returns null when no loader is installed. Fault ranges therefore depend on whichever program happened to install a callback. Tests also have to reset that global in TearDown, and drive folders get built by hand. The header comment already says the owner reads drive.ini, so the indirection buys nothing. I am deleting the global, both functions and their declarations, along with the filesystem and functional includes. RangeReadFaults and withReadFaults stay as they are. The device opener should parse drive.ini itself, probably through the virtual drive code, and wrap the device with withReadFaults.

Callers of the removed functions need a look and must move to the new path. The tests should create the drive the way simdrive does and set an unreadable range through the drive's faults. They should check that good.txt still reads while the faulty range fails. They should also check that a drive with no faults still opens and reads normally.